A measurement block from the instrument carries only its kind, point count, play mode and position. The host therefore computes the spectrum with whatever sample clock and full scale it currently has set. It also cannot tell whether the instrument already mirrored the samples for spectral inversion. When these settings change between blocks, or differ from the host's own, the spectrum comes out wrong. Each block should state its own clock, full scale and inversion so the spectrum matches what was actually sampled.

Right now EncodeMeasure writes four 32-bit fields and then the I and Q samples. DecodeMeasure reads the same four fields and checks that points lies between 1 and MX_MAX_POINTS and that exactly points × 4 bytes remain. I'm growing the head in the wire format itself, not sending the values in a side message. A side message could arrive out of order with the blocks, and the averaging engine can mix blocks taken at different full scales. The new fields are an f64 sample clock, an f64 full-scale dBm and a u32 flags word, inserted before the samples and written in the same order as they are read. The header declares these fields, MEASURE_INVERTED, the range limits, and the head size raised from 16 to 36. The encoding writes fields one after another, so the order has to match on both sides.

Decoding has to refuse values the spectrum math cannot use. The clock must be greater than 0 and at most kMaxMeasureClock. The full scale must lie within kMinFullScaleDbm and kMaxFullScaleDbm. I write both checks as positive comparisons wrapped in a negation so that NaN fails them too. Any flag bit other than MEASURE_INVERTED is rejected. The size check still applies after the new fields are read. Elsewhere, the spectrum engine applies the full scale per block before averaging, and the link loop passes the head through. Tests should round-trip a block with non-default values. They should also reject a NaN clock, a zero or negative clock, an out-of-range full scale, an unknown flag bit, and a block of the old 16-byte head size.